The records topic currently sends each record as a struct of named, partly decoded fields. Scan state and delta time are split out of the flags word and rebuilt from them on receipt. So a record that goes through DDS may not come back bit for bit: any flags bits outside those two fields, such as the unused low bit, are probably lost. A receiver from another vendor also has to know our split.

Each record should travel as its raw 16-bit words, in the order the IDL declares, so that any receiver can decode it and the round trip is exact. The host-side timestamp should stay local.

Today `SampleOf` turns a `kiv::T_RawRecord` into a `skarv_msgs_msg_dds__SampleRecord_`. It copies most words by name but replaces `flags` with `scan_state` from `ScanState()` and `delt_time` from `DeltTime()`. `RawRecordOf` rebuilds the flags with `FlagsOf(scan_state, delt_time)`. That is lossy by construction: whatever bits those two accessors don't cover probably don't survive. It also bakes our decoding into the wire type. What the receiver needs is the record exactly as the sensor produced it.

I'll switch the topic to a `RawRecordBatch` that carries a flat sequence of `uint16_t` words, with a fixed count per record. Adding a raw flags field to the existing struct looks tempting, but it would leave two encodings of the same bits side by side. The order of the words matters more than anything else. A foreign receiver decodes from the IDL order, so I'll write that order exactly once, in a single visitor template that walks count, rawDistance, width, flags, supply voltage, temperature, laser power, aux word, then the ten imu words. Packing and unpacking both use that template, so they cannot drift apart. A constexpr count of the visited words, checked with a static_assert against the per-record constant, catches a field being added to the record without being sent. `hostTimeNs` is deliberately not visited, so it stays on the host, and an unpacked record has it at zero.

Other code has to follow. The publishing integration test reads the new type and decodes batches back into raw records, comparing `ScanState()`, `DeltTime()` and the camelCase fields against the CSV. The test batch writer builds raw records, sets flags through `FlagsOf`, packs them, and gains a way to write arbitrary words, including partial records. How the appending decoder treats a word count that isn't a multiple of the record size still needs care; the integration test at least asserts that whole batches divide evenly.

The unit test should pin the layout. With two records, word 0 is count and word 3 is the flags. Every other word of the first record counts up by one per position. The second record starts at word 18, and its last imu word sits at word 35. The flags value has both the top bit and the unused low bit set, and the extremes 0xFFFF and 0x8000 appear, so that no bit is quietly dropped. Unpacking must return records with the same words and a zero host time.